The inventory register's legal book is numbered and split by rules the register keeps for itself, and they do not match the book control. A run that continues a book recorded earlier opens it again with a second opening term. Term pages and the blank back of a closing term do not take the book's numbering properly. The dates on the terms do not reflect each book's own span. Nothing stops a run from reprinting part of a recorded period, or from shifting the page numbers of a later recorded period. The printed book must stay consistent with what was recorded before.

Today PrintPeriods walks cdsPeriodo and prints an opening term only when FLivroAtual is still 0, which means on every run's first period. That holds even when the book was already opened by an earlier recorded run. The decision to change books is split between BookChangesAtMonth, which sets FQuebrarLivro after each period, and DoAfterPage. That hook closes the book on the last period, when FFolhaAtual reaches GetLimiteFolhas, or when FQuebrarLivro is set. The register also keeps its own FTotPagina to decide which pages go unnumbered under every-other-page numbering. So the parity, the page limit and the month breaks are computed in the register, apart from the book control that records them.

I want the book control to be the only place that numbers pages and decides book changes. The register should only print what is due. At the start of each period I record FInicioPeriodo and call IniciarPeriodo with the period's span. With terms on, I close the book when DeveTrocarLivro says so, and I open one only when GetLivroAberto is false. A continued book therefore gets no second opening term. DoAfterPage should act only on body pages, which I mark with FNoCorpo. FNoCorpo is set around the body and also cleared by the AoSair guard, so an exception cannot leave it on. FEhTermo keeps term pages from triggering a change. FFimCorpo keeps the last day of the last printed period for the closing term's date. When the loop ends normally, CloseBook(true) closes the run's last book, replacing the old GetEof test inside the hook. FTotPagina and FQuebrarLivro go away.

I could keep the month logic in BookChangesAtMonth and just feed it better data. But then the page limit, the month rule and the numbering of term pages would still be decided in two places, and the two passes could disagree. Moving it all behind the control avoids that.

The run should also be refused before any output. In the counting or single pass, and not in the second pass, I read the last period's end, rewind cdsPeriodo, read the first period's start, and ask VerificarPeriodosRegistrados about that range. After PrintPeriods, unless the run was stopped, VerificarPeriodosPosteriores refuses pages that would renumber a later recorded period. A stop now returns out of the loop, so the last book gets no run-closing term. FLivroAtual, FFolhaAtual, FInicioLivro and FFimCorpo are reset at the start of each pass so the second pass starts clean. The old opening-term lookup in cdsConfigLivro by FLivroAtual + 1 has to be reworked around the closed book's pages and last day.

Tests should pin down several cases. A continued book prints no opening term. A month break between periods gives a closing term and then an opening term. A page limit hit mid-body changes the book there. With every-other-page numbering, term pages and the blank backs of front-and-back closing terms follow the control. A reprint inside a recorded period produces no pages. Both passes give the same numbers.